Today every account an administrator creates, and every account whose password is reset, gets the same initial password from the installation settings. Anyone who knows it can sign in to any fresh or reset account until its owner changes it, and that window is the normal long password expiry. Each account should instead get a password of its own when it is created or reset. The administrator takes that password once to hand it over. It should work for a single sign-in within 72 hours, and reset should keep working without an initial password in the settings.

Right now `local_db_create_user` sets `must_change_password` to 1 and gives the account `auth_new_password_expiry()`, which the existing test pins at 90 days. `local_db_reset_password` hashes `auth_install_initial_password()` and returns `ORVIK_AUTH_ERR_NOT_INITIALIZED` when the settings name none. `local_db_authenticate` checks only the account's status, the hash and the ordinary expiry flag. So a must-change account accepts the shared password for as long as a normal password would live, and any sign-in works, not just the first. `local_db_change_password` refuses the installation's initial password as a new one, which is the only place the shared value is kept out.

The fix is to draw a distinct password per account in the manager layer and keep it until the administrator's session takes it. That layer lives in a separate first-password module. Here I need three things. Reset must hash whatever password it is given, so it gains a `password` argument and no longer depends on the settings file. Create and reset must both stamp `auth_first_password_expiry()` instead of the normal expiry. And sign-in must refuse a handed-out password once it is spent. I would rather not add a column for "used once". The comment I am writing commits to the sign-in that consumes it setting `password_expires_at` to that moment, so a single check of `password_expires_at > 0 && <= auth_now()` on a must-change account covers both running out and having been used. That marking probably happens in the manager's authenticate path, and I still need to confirm it there.

Accounts created by an old installation may still carry the shared password and `must_change_password = 1`. Those should not sign in with it either. So authentication also refuses when the typed password equals the settings' initial password, and the administrator resets the account. I fold that comparison into `is_shared_initial`, which treats an empty setting as "none". Without that guard an empty string would match. `change_password` reuses the same helper.

The order inside authenticate matters. The new check runs only after `verify_password` succeeds. A wrong password still reports bad credentials, and inactive accounts still go through the dummy verify, so the new error `ORVIK_AUTH_ERR_INITIAL_PASSWORD_EXPIRED` only appears to someone who knew the right password. An expiry of 0 means "never" and must not count as spent, which is why the check insists on a value greater than 0. Accounts that are not must-change keep today's behaviour: an expired ordinary password still signs in with `password_expired` set.

Other pieces move with this. The first administrator is created through `create_user` and would now get the 72-hour expiry. The manager has to restore the normal expiry and clear the must-change flag for him. `local_provider_cleanup` should drop any drawn password that was never taken, and logout should drop the one drawn in that session. Callers of `local_db_reset_password` must pass the drawn password.

Tests should pin several things. A created user gets an expiry of 72 hours within a few seconds, even when the expiry setting is 0, and changing the password afterwards brings back the "never" value. Each account's password differs from the others and is useless on a colleague's account. A second sign-in with the same handed-out password fails, and so does one after backdating past 72 hours. Reset installs the given password and ends old sessions. A must-change account holding the old shared initial password is refused.